When a view has a preselection colour set, the centre-line XYZ shadow builds its preselected appearance sets in the default handle colour and then rebuilds them in the view's colour. A rebuild after a markup change does the same for its arrows. This work is wasted and costs extra allocations. The shadow should build these sets once, directly in the right colour, so that a coloured view costs no more allocations than an uncoloured one.

The CenterLineXYZShadow constructor makes preselectRenderAttrs and both fill sets in defaultHandleColor, calls Initialize, and then calls OnApplyPreferences to recolour. TranslatorAxis has only one constructor, which always uses defaultHandleColor. Because of that, MarkupChanged has to call SetPreselectColor on jogAxis, startExtensionAxis and endExtensionAxis after every rebuild to keep the colour that is in use. In a coloured view, every preselected set is therefore made twice. I will give TranslatorAxis a second constructor that takes the preselection colour and have the old one delegate to it with the default. The shadow will read the view's preselection colour from preferences before it builds anything. Initialize will pass preselectRenderAttrs->color to the arrows, so the constructor and MarkupChanged follow the same path and the recolouring calls can go. I prefer this to keeping the preference hook and skipping it when the colour is the default, because that would still build twice whenever a colour is set.

The normal sets stay in the default colour. I will also fold the fill helpers into MakeFillAttrs and reserve point capacity in MakeArrow and for lineStrip. The capacity reservation is probably needed so that point growth does not add stray allocations. One test should check that construction and MarkupChanged allocate the same count with and without a colour, and that jogAxis takes the colour. Another should check that building an arrow in a colour gives the same result as building it in the default and then calling SetPreselectColor: matching sets, each one distinct, with the node showing the normal ones.